DepotEntryFree and DepotFreeEntry_internal each carry their own copy of the "unlist and destroy an entry under the entry lock" sequence. The two copies can drift apart. I want one shared path, while each caller keeps its own operation name in the lock and trace lines.

Today DepotFreeEntry_internal takes depot->entryLock with Abandoned::kFail and returns the status untouched if the wait fails. Otherwise it unlists the entry, calls DestroyEntry, releases the lock, traces its exit, and fills KES_OK. DepotEntryFree repeats that same tail inline under its own kOp. I can't have DepotEntryFree just call DepotFreeEntry_internal, because that would log the wrong operation name and emit an extra entry trace. So I'm pulling the tail into a helper that takes the op string and uses it for TakeLock, ReleaseLock and TraceExit. Each caller still emits its own TraceEntry.

One edge case needs care. On a failed lock, the helper returns early without a TraceExit, and that has to match both old copies. The header comment needs updating to describe the helper and how it relates to DepotFreeEntry_internal. A test should pin down that a failed wait releases nothing and leaves the entry listed. It should also check that the lock and exit lines carry the caller's name, for example DepotEntryFree rather than DepotFreeEntry_internal.